The Designer-built forms keep a separate generated UI object and then copy every widget pointer into a hand-declared member of the same name. That list has to be kept in sync by hand with the .ui file and adds boilerplate to every form. I want the forms to reach their designed widgets directly, with no duplicated declarations to maintain.

Today TTempGridForm holds a std::unique_ptr to Ui_TempGridForm and calls ui_->setupUi(this). It then assigns Caption_Panel, Close_Shape, sb_Closed, dbgTemp, BottomPanel, BtnOk and BtnCancel one by one from ui_ into raw pointer members declared in the header, each with a matching forward declaration. Any widget added to or renamed in the form needs edits in three places, and the indirection brings nothing. The Qt-documented multiple-inheritance approach fixes this: TTempGridForm also derives publicly from Ui_TempGridForm and calls setupUi(this). The generated members then sit on the class under the same names, so callers that use dbgTemp or Caption_Panel keep compiling. I prefer this to keeping ui_ and switching callers to ui_->, because that would touch every user of the public fields.

The header now has to include ui_TTempGridForm.h instead of forward-declaring the class, and the ui_ member and the per-widget forward declarations go. quTemp and dsTemp are not Designer widgets, so they stay as they are, backed by query_ and source_. TDlgMsg, TMainForm and TSelForm get the same treatment. Their now-defaulted destructors can go, since they probably only existed to destroy ui_ where the type was complete. I need to check that the generated member names match the old field names exactly. A build plus opening each form confirms the widgets are wired.